The main window is slow to start. Building the connection panel at start-up means listing the system's serial and Bluetooth ports and building all six sub-pages, and that is most of the start-up time, even though most sessions never open the panel. The window should start without building the panel and build it only when the operator opens it. The dispatcher must still receive the same stored port choice at start-up that the panel would announce.

Right now MainWindow::buildSidePanels creates the ConnectConfig and its sheet, buildAnimations sets up the slide animation on that sheet, and buildUi calls loadConfig(). Constructing ConnectConfig lists ports and builds every sub-page. I want the window to build the panel the first time openConnectionSheet runs. Until then, start-up needs to hand the dispatcher the stored choice some other way. I could move loadConfig's announcing out of the widget, but the test-friendly approach is a static ConnectConfig::storedAnnouncement. It reads PortSettings straight from the store and returns a plain struct: kind, transport, serial line, host, TCP port, LPT name, and fastLink. The window can pass that to the dispatcher without building the widget. For this, systemSerialPorts and systemBluetoothPorts move out of the anonymous namespace and become static members. The ports are listed only when the stored kind needs them: a Serial choice stored by index alone, or a Bluetooth choice, which must be checked against what the system lists now.

There are edge cases. With nothing stored, the USB default applies. A Bluetooth device that is no longer listed must give an empty line, as the page does, so the connect fails rather than reaching another port. Network always uses the fixed NetworkPort. The window also needs an on-demand accessor that builds the panel, its sheet and its animation, wires its signals, and calls loadConfig. The main test should show, row by row, that storedAnnouncement equals what a panel built later announces over connectPortChanged, serialConfigChanged, wifiConfigChanged, lptPortChanged and fastLinkChanged. The rows should include damaged Wi-Fi ports and damaged network addresses.